The JPEG encoding entry points are still called EncodeJpeg, with a capital initial, while most of the public surface now uses lower camelCase: decodeJpeg, readJpegSize, makePatternBitmap, placePhoto and others. Other leftovers of the same kind remain elsewhere, such as Connected on the FTP client, Navigate on the cart page browser, UserID and OrderImage on the order request, and the canvas slot accessors. Callers have to remember which style each function uses. The encoder should follow the same lower camelCase convention as its decoding counterpart, with both overloads kept and their behaviour unchanged.

Today the encoder has two overloads. One fills a caller's buffer: it clears the buffer first and throws ImageEncodeError for an empty image. The other is a convenience overload that returns a fresh vector and forwards to the first. Both are spelled EncodeJpeg. Right beside them are decodeJpeg and readJpegSize, which already use lower camelCase. The mismatch has no functional cause, it is just a name, so the fix is a plain rename to encodeJpeg for both overloads. The returning overload's inner call has to follow, or it will not resolve.

I thought about keeping EncodeJpeg as a thin deprecated alias so callers could migrate slowly. The alias does not pay off here. The callers I know of are tests and the order upload path, which all live in the same project and will be touched in the same sweep. A second name would also bring back the exact inconsistency I'm trying to remove. So I rename outright and fix every call site together.

Beyond the encoder source, the header declarations need the same rename, and so does every caller that goes through the imaging namespace. The upload path that sends the full image and the thumbnail probably calls it, and so do the wire and demo-service order tests, which compare stored bytes against the encoder's output. The same sweep covers the other capitalised members that break the convention. The order request fields become userId and image, and the FTP client's status query becomes connected. The browser hook becomes navigate, which matters because it is an override and every implementation has to match. On the canvas, ApplyLayout, SelectedSlot, AllSlotsFilled, AllSlotsEmpty and FlattenCanvas move to lower camelCase. The slot fields Location, CropRect and FileName change the same way, as do the rect's Left and Top. The canvas's slots() accessor becomes slotList(). I'd guess that is to avoid a clash with a member or macro named slots, though that still needs a look. I'll grep the whole project for each old identifier so nothing is left calling the old spelling.

In this test file the changes are mechanical. The fixture's SetUp builds its image, encodes it and slices the segments up to the scan, and it now calls encodeJpeg. The free tests are currently grouped under the suite name EncodeJpeg. I'll rename that suite to encodeJpeg so it matches the function it exercises, which keeps test filters intuitive. The fixture class EncodeJpegStream is a type name, not a function, so it stays.

There are no behaviour edge cases because nothing semantic moves. One point to watch is overload resolution. Both overloads must be renamed together, otherwise a call under the new name fails to compile when its overload survives under the old name. The empty-image path still has to clear the buffer before throwing, and one test pins that by pre-filling the buffer with {1, 2, 3}.

The existing tests are the right guard, and they need only the rename. The byte-for-byte comparison against cjpeg shows the output is unchanged. The alpha test shows a transparent copy encodes identically and decodes back within tolerance. The odd-size loop with a reused buffer checks the width and height of each result, and the empty image must be refused. If all of these pass under the new name, and the order tests still match stored bytes, the rename has changed nothing but spelling.